The margin window reads the first VAT rate from a process-wide global, as do the options window and the rate switching. Tests therefore have to mutate that global, and windows cannot be given their own rates. The margin window should instead use the rates the main window holds, so each instance and each test can supply its own.

Right now Form2::CmdCalcul1_Click pulls the first rate through vat::sharedRates().TauxTVA1 and passes it to MarginCalculator::calculate, whatever rate the main window has active. Because that is a global singleton, tests of frmAbout and of the rate switching set sharedRates() in init or in the test itself and must rely on it being reset between cases. The other windows are moving to take a vat::SharedRates explicitly: frmAbout gets the rates as a constructor argument, switchRate and firstRateActive take them, and the main window exposes rates(). Form2 has to follow, or it keeps reading a global nobody updates.

I'll add a const vat::SharedRates & parameter to the Form2 constructor and keep a reference member, forward-declaring vat::SharedRates in the header. A reference rather than a copy matters: the comment promises the window reads the first rate at every computation, so an edit in the options window must show up without rebuilding Form2. That means the main window must outlive Form2, which probably holds because it owns it, but the construction site still needs a look. The caller in the main window has to pass its rates. A test should change the holder's TauxTVA1 after Form2 is built and check that the next calculation uses the new rate.